The language-switching tests for the main audio form carry their own private code for grabbing a window's client area into a pixel buffer and for writing that buffer out as a BMP file. Other tests that want to check rendered pixels would have to copy this code again, and the copies would drift apart. Screen capture and BMP dumping should be available as shared UI support that any test can call. These tests should keep using it through the same local names, so their assertions and colour comparisons stay as they are.

Today this test file defines its own `Capture` struct. It holds a width, a height and a vector of 0x00RRGGBB pixels, with an `At(x, y)` accessor. Next to it, `PrintClient` reads the client rectangle and builds a top-down 32-bit DIB section, using a negative biHeight. It then calls `PrintWindow` with `PW_CLIENTONLY`, flushes GDI, copies the bits out and masks off the top byte, before releasing the bitmap, the memory DC and the screen DC. `SaveBmp` assembles a file header and an info header in front of the raw pixels and writes them with `CreateFileW`/`WriteFile`. If the file cannot be opened, it silently returns.

None of this is specific to language switching. It is generic window-capture plumbing sitting in one test translation unit. I want it in a reusable UI-level helper, declared in a new header `ui/WindowCapture.h`, so that other rendering tests, and possibly diagnostics, can capture windows the same way.

I want to keep the test body untouched, so I leave the local names in place as thin shims. `Capture` becomes an alias for `vel::WindowCapture`. `PrintClient` forwards to `vel::CaptureWindow(hwnd, true)`, where the boolean presumably selects client-only capture. `SaveBmp` forwards to `vel::SaveCaptureBmp`. The alternative is to rewrite every call site to use the new names directly. That would churn the assertions for no gain, and the aliases make the move easy to review. `Near` and the pixel checks rely on `At`, `width`, `height` and the 0x00RRGGBB layout. The shared type therefore has to keep those member names and that channel order, including masking the alpha byte. Otherwise the TColor comparison in `Near` silently breaks.

Several things have to be done elsewhere. I need to write the header and source for `WindowCapture`, `CaptureWindow` and `SaveCaptureBmp` in the `vel` namespace, and add the source file to whatever library the tests link against. The edge cases from the old code should be kept. A zero-sized client rect leads to an empty buffer, and the GDI objects must be released on every path. The failure to open the output file should stay non-fatal. The non-client mode, with the flag false, is new. It would probably use `GetWindowRect` and no `PW_CLIENTONLY`, and that still needs checking when I write it.

For tests, the existing language-switching tests are the main guard. If they still pass with the forwarded helpers, then the pixel layout and the dimensions have survived the move. It would also help to add a small direct test of the helper. It would capture a window filled with a known solid colour, check its dimensions against the client rect, and check that sampled pixels come out as 0x00RRGGBB with a zero top byte. It could then round-trip a saved BMP's header fields.